The document can hold points and processes, but nothing that ties them together as one air-handling system, such as a summer 一次回风 unit worked out from outdoor and room states, load, moisture and supply temperature difference. Users want to create such a system, and later re-edit it, as a single undoable step named 新建系统 or 编辑系统. If someone then hand-edits one of the system's processes, the result no longer matches the system. The system should quietly stop being a system, the interface should be told which one was dropped so it can say so, and undo should bring it back.

Today every document command is a single undo step, and the EachCommandIsOneStep table checks this for each one. It runs the command, compares the workspace text, then undoes and redoes it. Listeners registered with listen hear every Change. There is no command that builds a group of points and processes from a specification and keeps it as one thing. I plan an addSystem that takes a SystemSpec (name, outdoor and room states, heat, moisture, and Δt, with the fresh-air share probably defaulting to 20 % and Δt to 8 K), an editSystem(index, spec) that rebuilds it, and matching StepKind values whose labels come from the new step strings.

The hard part is an edit to one process that belongs to a system. Refusing the edit would get in the user's way. Silently re-solving the system would overwrite what they typed. So the edit goes through, and the system record is dropped while its points and processes stay. Rather than add a second notification channel, I keep the one listener path and let listeners ask dissolved() for the name of the system the last change dissolved. It must return an empty string for every ordinary change. Otherwise a stale name would be reported again on the next change.

Edge cases: the dissolving edit and the dissolution must be one step, so that a single undo restores the exact workspace text with the system intact. That also means workspaceText has to carry systems, which still needs a look. Undoing the build completely should leave no points at all. editSystem on an index that no longer exists should fail with Rule::noSuchSystem instead of touching anything.

The tests should add an AddSystem row to the one-step table and a dedicated test. It builds the system, edits its Δt, checks that the undo step's kind is editSystem, and records the text. It then nudges process 1's first value by 0.5 and expects systems() to be empty. The listener should have heard "", "", then "AHU-1". One undo should restore the recorded text, two more should leave zero points, and a final editSystem(0) should report noSuchSystem.